When a file named ZentaBackup already sits on the backup drive where the backup folder should go, the copy to that drive is not reported clearly as a failure. A backup should fail with status 1, say why the folder cannot be made, and leave that file alone.

In CopyArchiveToDrives, the folder on each drive is only created when `DirExists(target)` is false. If that check is true for any existing path, which is probably the case, a plain file holding the name makes it skip `mkdir`. The copy then goes on into a path that cannot hold the archive and fails later with a less useful reason. Switching the check to `IsFolder(target)` means a file in the way leads to `mkdir`. That call fails with EEXIST, and the existing error path gives "the folder … cannot be made: File exists". I reuse that message and `finish()` rather than adding a separate "path is a file" branch, because the strerror text already says enough.

The test removes the folder, writes a file called ZentaBackup, and runs backup. It pins down exit status 1, the "ZentaBackup/ cannot be made: File exists" text, and that the file's contents are unchanged. DriveStatus also needs a look: the last failure should show only when no whole copy came after it.